When a data file written by a later version of the app is opened and saved here, any members of the project objects or of the top-level document that this version does not know about are lost. They should be kept and written back as they were read, and they should count when deciding whether a project or the settings changed. Otherwise, moving between versions quietly drops data.

The project model knows a fixed set of fields (id, name, client, category, fee, outsource, status, date), and anything else in the project object is dropped on load. The plan is to keep unknown members in a QJsonObject on Project and on AppData. That raises two problems with plain Qt. First, QJsonObject's own == also compares how Qt stored each string, so a parsed object and a built one with the same content can compare unequal. That would make Project's operator== and the diff report phantom changes. Second, an object Qt parsed from keys that begin with a byte-order mark is out of key order: it sorts with the mark and then drops it. So iterating the object does not reliably give keys in sorted order, and the writer needs sorted keys to slot unknown members in among the known ones.

I'm adding sortedMembers, which copies the pairs and stable-sorts them by key. The stable sort keeps the original relative order of equal keys, so the writer can skip all but the last of them. I'm also adding sameMembers, which compares the sizes, then the sorted keys, then the values recursively through a helper for arrays and nested objects, falling back to QJsonValue == for scalars. Project::operator==, DocumentDiff's changedFields and compare, and the writer all use these. A test should save unknown top-level and nested project members, reload, run moves, deletes with undo, client removal and tax changes, and check that the members come back equal on disk and only on the project that held them.